Printed reports lay each note paragraph out as a single line. A long note, such as the new explanation of how the rating and the health zone are judged, runs past the right edge of the page and gets cut off. Paragraphs should wrap onto further lines within the page width so the whole text stays readable on paper.

Today `ReportPainter::Paragraph` sets the font and hands the whole text to `DrawLine` with left alignment, so nothing breaks the text. The notes under the day report are getting longer. One note now explains that "Bewertung" follows the adult norm table and "Gesundheitszone" follows the age-based health standard. Another, shown only when some entry has no zone, explains the "–". At the paragraph's point size these won't fit in one line.

I'll measure the text with a `QFontMetricsF` built from `m_font` on `m_device`, so the measurements match the device that paints. I'll add words, split at spaces, one at a time. When adding the next word would make a non-empty line wider than `m_page.width()`, I flush the line through `DrawLine` and start a new one with that word. A single word wider than the page still goes out alone on its own line, because I never split inside a word. Vertical advance and page breaks stay with `DrawLine`, so wrapped lines stack the same way single lines do today.

A test should check that a long paragraph takes up several lines and that short notes still come out on one line.